Hit-testing markup repeats the full text layout on every query. When a caller asks repeatedly where a link sits under the pointer, each call parses and measures the markup again. That is wasteful for large or frequently polled text. The goal is for a hit-testing layout pass to record which anchors sit where, so that later hit tests on the same layout can answer from that record instead of laying out again.

Today MeasureRun, working inside an anchor, compares the hit point against the run's horizontal span, given by result_.xExtent minus width up to result_.xExtent. It then checks hitY against textRect_.Top. Nothing about the run survives the call, so the next hit test has to rebuild everything. The caller is being changed to carry a kept layout through a noDraw pass and to replay its lines later. Here in the line code, each anchor run has to leave behind what decided its hit. I record a hit event whenever KeepsHits() holds and the flow is inside an anchor. KeepsHits() is true only on a non-deciding, paint-nothing pass with keptHits set, so normal drawing and the layout-deciding pass record nothing. The event holds the run's horizontal span and the top that the live check uses. It also holds a vertical band reaching from the line bottom, adjusted by subscriptOffset and textOffset, up by the height of "gh".

The href strings are stored once per consecutive anchor, and each event carries an index into them. The index is the last entry, and a new string is pushed only when s_.flow.href differs from the last one. That keeps repeated runs of one link cheap. Two separate adjacent links with the same target still share an entry, which is harmless. A test should lay out text with several links and compare hits answered from the kept record against a fresh layout, including points near the band edges and between runs.